The RAII lock guards in this header don't match the formatting the rest of the tree is moving to. SpinLockGuard, MutexGuard, FastMutexGuard and DeviceGuard each put the whole destructor body on one line, and FastMutexGuard's constructor wraps its initializer list even though it fits on one line. Once the formatter settings change, this header is one of the places that won't come out clean. It should read the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Each guard in this header acquires its lock in the constructor and releases it in a one-line destructor. SpinLockGuard calls KeReleaseSpinLock with the saved irql_. MutexGuard calls KeReleaseMutex. FastMutexGuard calls ExReleaseFastMutex. DeviceGuard calls KsReleaseDevice. The code itself is fine. The issue is that the project's formatter style now expands short function bodies onto their own lines and allows a longer line, which is why FastMutexGuard's constructor signature and its mutex_(mutex) initializer can sit together. The other sources appear to be getting the same reflow: simulator IRP helpers, CameraDevice stubs, test helpers, and switch cases split across lines.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces and stays stable on a re-run. Only layout should change. The #if defined(ZYN_SIMULATED) branches, the CallSite default argument, the deleted copy constructors and assignment operators, and every release call have to stay exactly as they are. I need to check that the formatter doesn't reorder anything or touch the preprocessor indentation inside the constructors. I'll also confirm the (VOID) cast on KeReleaseMutex survives unchanged.

No new test is needed. The existing lock-order and simulator tests should pass without any change, because the compiled output is identical. The one thing worth pinning down is that a format check in CI, if there is one, reports this header as clean after the reformat. Any other files the formatter touches should be reviewed only for whitespace.